The accelerator writes its diagnostics straight to standard error from whatever thread is working. If nobody drains stderr, for example a parent process that never reads the pipe, those writes can block and stall request handling or validations. Diagnostics should never hold up the work, whoever reads them or doesn't. The last messages should still reach stderr when the process ends, on a normal return and on the early-exit paths, within a bounded wait.

Today main calls raiseOpenFileLimit and builds the QApplication with no handling of how diagnostics reach stderr. So qDebug output goes out synchronously, and a slow or absent reader can block the thread that logs. I want diagnostics queued and written by something that never blocks the worker threads. That lives in a new service/diagnostics module, whose details still need their own look. From main I install it first, before the QApplication and any thread exists, so nothing logs down the old path. The cost is that messages may still be queued when the process ends. A normal return from main is covered by a scoped object whose destructor flushes. That covers every return path without repeating the call, which is why I prefer it to flushing before each return.

The scoped object does not cover std::_Exit, which skips destructors. So the port-taken path and the stopAndWait-timeout path each flush explicitly before exiting. On the port-taken path the flush must come before the direct fprintf, so earlier queued lines come out ahead of the port-taken line. On the timeout path the flush must come after the qDebug, so that message is included. Each flush waits at most kDiagnosticsFlushMs, 2000 ms, so a reader that never drains cannot hang shutdown, and whatever it hasn't taken by then is dropped. Tests should pin down two things: logging doesn't block when stderr is a full, unread pipe, and queued lines appear, in order, on each exit path.